A save always follows a symbolic link at its name, so it writes to whatever the link leads to. The program's own saves should keep doing that, because users keep links as "the current file". Files that a scheduled job writes, possibly as root, into a folder others can write to must not go through a link, though. For those saves, a link at the name should make the save fail with ELOOP. The link, the file it leads to and the folder should all stay untouched.

Today SaveFileReplacing resolves the name with FollowLinks first. It then takes DirOf of the resolved path, checks with stat that the result is a plain file, makes the temporary file there and renames it over the target. A link at the name therefore redirects the whole save. That includes a dangling link: stat fails on it, so nothing stops the save, and it creates the file the link points at. I want the caller to choose the behaviour. I'll add a parameter that defaults to following, so existing callers keep their behaviour. The callers that write the scheduled job's files still need a look, so they can pass the refusing mode. In that mode I lstat the name itself. If it is a link, I set errno to ELOOP, as open(2) with O_NOFOLLOW would, and return CannotOpen. Otherwise I use the name unresolved, so the temporary file sits beside it.

Just opening the target with O_NOFOLLOW does not fit, because the save works through a temporary file and a rename. If a link is planted after the check, the rename replaces the link rather than writing through it. I'll also pass O_NOFOLLOW to mkostemp, even though its O_CREAT | O_EXCL already never follows a link. The header comment needs updating too. The test should cover both a live link and a dangling one. It should check for CannotOpen with ELOOP, the victim's contents unchanged, both links still there, and no temporary file or planted target left behind. It should also check that a plain name still saves in the refusing mode.